When an operator types a code, bar code or part of a name into a bill line, nothing resolves it to a goods. The bill should fill the line directly when the text names exactly one goods in use, and open the goods selector only when the text is ambiguous. That keeps scanning and keyed entry fast.

This header declares the bill-source lookups, such as billsToReturn and linesToReturn. Nothing in it turns free text from a line's code cell into a goods id, so the bill form has nothing to call before it decides to open the goods selector. I add a function in zg::bills that returns std::optional<int>, which needs <optional> included. First it tries exact matches among goods with IsUsed = 1, in a fixed order: Code, BarCode, the extra bar codes in B_BarCode, FindCode, then PKBarCode. It takes the first query that gives exactly one row. If none does, it falls back to a case-insensitive contains match over the code, find code, bar code, pack bar code, model and name columns.

The match must be unique at every step. Each query uses LIMIT 2 so that a single row can be told apart from several without reading them all. The text is trimmed first, and empty text returns nothing. The text goes through escapeLike so that % or _ typed by the operator is matched literally. Returning nothing tells TfrmBill to open the selector. Tests should cover: a code that matches exactly even when its name also contains the text elsewhere, a bar code found only in B_BarCode, goods not in use being ignored, and two partial matches giving nothing.